The test helper that runs a program as a child process can hang. It captures the child's standard output and error through pipes, but only drains them while a test waits for the first output line or for the exit. A child that writes a lot in between blocks, and the test stalls. Output capture should never block the child, and the child's output and errors should still be readable.

Today `ChildProcess` forks, connects stdout and stderr to two `O_CLOEXEC` pipes and execs the program. `collect` polls those pipes and appends to `out_text` and `err_text`, but only `firstOutputLine` and `wait` call it. Between those calls nothing reads. Once a pipe's buffer is full, the child blocks on write and the test times out. I could add a reader thread to keep the pipes drained. It is simpler to write the output to files in a temporary folder owned by the object, because a file never fills up like a pipe does. `output()` and `errors()` then read those files on demand, and `collect` and the pipe descriptors go away. I also switch to `posix_spawn` with open actions on descriptors 1 and 2, which keeps the fork/exec code short. `firstOutputLine` becomes a sleep-and-reread loop that stops at the first newline or at the timeout. A partial line still gives an empty result.

Callers of `started()` will break, since I am dropping it. That needs a check across the tests. The destructor becomes `signal(SIGKILL)` followed by `wait()`, so `signal` and `wait` must cope with `pid == -1` and with a child that has already been reaped. I plan to keep the exit status in a new `status` member for that reason. I still need to check the `wait` body. A test should run a child that writes far more than a pipe holds before anyone waits. It should check that `wait` returns the exit status and that `output()` holds everything the child wrote.